The test serializer cannot yet stand for a derived serializer that finds a whole message embedded in a value and decodes it on a reader of its own, partway through an outer read. Tests need that case to check the codec's per-thread read state across streams.

TaggedSerializer's ReadValueOfType handles tag 128, a custom value read through this serializer, and tag 129, a one-element list whose element comes from GetInstance().ReadValue on the same stream. Every other tag goes to StandardCodecSerializer. Nothing lets a read move to a second stream. The codec keeps its promises (bytes that later elements still need) per thread through the stream interface, and that state is now meant to be tied to one stream. I want a case that actually switches streams.

I am adding read-only tag 130. It reads a size with ReadSize, reads that many bytes with ReadBytes, and decodes them with the standard serializer on a ByteBufferStreamReader. This follows 129, so the inner read takes the plain stream-interface path. I also extend the class comment. Tests should cover a tag-130 element inside a list with elements after it: the outer promises must not limit the embedded read, and they must hold again once it ends. They should also cover a size larger than the bytes present, or a short embedded message. Those should still be reported as invalid reads, though the exact outcome still needs checking.